Names with emoji sequences misbehave on cards. Phones often put the "show as emoji" selector U+FE0F after characters, and real names carry joiners, skin tones, flags, keycaps and tag sequences. Today a letter, space or mark followed by that selector can be drawn from the colour emoji face as a wide blank instead of in the name's own font. Blank glyphs from the colour face (selectors, joiners, spaces), once scaled, can also draw stray pixels or worse. Every such name must draw, both in a single card and in a batch, and a selector or joiner must never draw anything of its own.

In LayOutShaped, each character either continues the previous character's face or gets one from cache.Choose. The last argument to Choose is true whenever the next character is U+FE0F. That is the right hint for a smiley or a heart. It is wrong for a letter, a space or a combining mark: the selector asks for nothing there, yet the request still pushes the choice toward the colour face. If that face covers the code point, often only as a blank, the text gets a wide empty gap in place of its real glyph. The Arabic case with a selector in the middle is the kind of input that hits this.

I'll narrow the hint rather than change Choose itself. Choose probably has other callers, and the colour preference is correct whenever the base could be an emoji. A small predicate on the base character's general category, using the shaping API's unicode_general_category, keeps the rule local. Separators, format characters, letters of every case and marks cannot take an emoji presentation, so for them the hint is dropped. Everything else keeps it, including symbols, and also digits, '#' and '*' because of keycap sequences. Listing the categories that are excluded, instead of the ones allowed, keeps unusual symbol categories on the emoji path.

The second problem is in Rescale. Colour glyphs come in one large strike and are box-filtered down to size. Rescale clamps the target width and height to at least 1, so a blank glyph comes out as at least a 1×1 bitmap, filtered from a source that has no pixels at all. That probably produces a stray pixel or reads past an empty buffer. Selectors, joiners and spaces in the colour face are exactly such blank glyphs. My fix is to scale left and top first, so the glyph's position still follows the scale, and then return early when the width or height is not positive or the pixel buffer is empty. In that case the bitmap is left at 0×0 with no pixels. The scaling of left and top moves ahead of this check so that both paths do it the same way.

Edge cases I want to cover: a selector alone and a joiner alone, each of which must draw the same as an empty name. Also a lone regional indicator, a skin-tone modifier alone, marks with no base, and a line of every emoji in the U+1F300 to U+1F64F block, each followed by a selector, drawn at 1, 14 and 90 points. That line forces colour bitmaps to be scaled both down and up, with blank glyphs mixed in.

Tests should draw each case as the friend's name in a card band, and where a case has a twin, check that the pixels match it. Each case should also appear as the sender's name. Through the CLI, I want one card with an emoji name and a two-job batch over a CSV of all the cases, and both must exit cleanly. The text fuzzer should also pick Noto Color Emoji as a family, so blank scaled bitmaps get exercised there too.